When the erase command is run on a disc that is already blank, it exits 0 silently. That looks just like a successful erase. The user should be told plainly that the disc was blank and nothing was erased, so a blank disc is not taken for an erase done.

RunErase builds the options and signal context and then calls LEraseDisc on the selected drive. It reports through QdReportBurnResult. A blank disc is left alone by the erase, so the command returns success and prints nothing, and the user cannot tell that from a real erase. I want to read the disc state before erasing by calling LReadDiscState with the drive's backend and index. If that read succeeds and usedBlocks is zero, I print a line to stderr saying the disc is blank already and nothing was erased, and I return 0. Blank is not a failure, so the exit code stays 0. The message is what matters.

I gate on the read returning kBurnNoError so that a failed read does not print a wrong claim. In that case the code falls through to the normal erase path and its error reporting. I deliberately do not skip the erase on a failed read, because that would hide real errors. The stderr text needs cstdio. The audio CD listing is being reworked the same way, so it prints nothing after a failed burn. A test should check that a blank disc gives the message and exit 0 without calling erase, and that a used disc still erases.